Every completed transfer reparses the URL that libcurl reports as the effective one, even though almost every reply comes from the URL that was asked for. This adds needless per-request cost to the completion path. Responses should still carry the final URL after a redirect.

When a transfer finishes, the engine reads CURLINFO_EFFECTIVE_URL and always runs URL::parse on it. Only then does it detach the transfer. The parsed value is used only to build the HTTPURLResponse, and it falls back to the request's URL when curl gives nothing. Without a redirect, that parse just rebuilds a URL we already hold, so it is wasted work on the hot path. I'll detach first so I can reach the task's originalRequest().url(). Then I compare its absoluteString() with curl's string and parse only when the two differ. The response takes answered.value_or(requested), so a null effective URL and an identical one both reuse the request's URL.

If our absoluteString() is written slightly differently from curl's string for the same address, we simply parse, as today, so nothing is lost. On the failure path the parse result goes unused, and it is now usually skipped as well. Tests should check that the response URL matches the request URL when there is no redirect, and the final location after one.